The runtime search code repeats the same explain-mode check in front of almost every single explanation message, as in "if explain is on, state this fact". The duplication clutters the search logic, makes each message line longer, and invites a new message to be added in two slightly different styles. I want these one-line explanation messages written as plain calls, with identical output: nothing printed when explain mode is off, the same text when it is on. Places that do real extra work only for the explanation should keep their guard.

Right now each refusal or progress note in FindJvmFromEnv, FindJvmFromReg and SearchJvm is written as "if (CExplain::On()) CExplain::Fact(...)". That covers the unset home variables, the java command path that is too long or whose links do not end, the search order, the unset jvmdll, and the order characters that search nothing here. Each guarded statement is a single Fact call whose arguments are already at hand: a name from kHomeVariables, kSource, order.c_str(), or order[i]. So the guard saves nothing beyond a function call.

The plan is to drop the guard at these call sites and rely on CExplain::Fact to do nothing when explain mode is off. I still need to confirm that Fact really checks On() itself before I depend on it. If it does not, removing the guards would print explanations on every start. Probably it does, because the same cleanup is being made in the launch code and the startup cache code, including Refuse. I prefer this to wrapping each call in a macro or a second helper, which would keep the duplication under another name. Call sites stay short, and the one place that decides whether explain is on is Fact itself.

Some guards stay. The block in FindJvmFromReg that starts with "if (CExplain::On()) {" covers more than one statement and picks which message to print, so it keeps its guard. The same goes for ExplainOptions and the else-if branch for a skipped version check elsewhere. One edge to weigh is that arguments are now evaluated even when explain mode is off. Here they are a name from kHomeVariables already in hand, a constant, c_str() on an existing string, and one character lookup in a loop that already indexes order. None has side effects or real cost. I should not extend this to calls whose arguments do real work.

A test should run the runtime search with explain mode off and check that nothing from these messages appears. It should then run with explain mode on and check that the refusal lines and the "runtime search order" line come out with the same text as before.